The step timing bench still measures the chaser the old way. It drives the chaser through a real-time timer driver on the main thread and covers only built-in patterns 1 and 3. The program now runs the chaser on its own step thread, at real-time priority where that is granted, and it has user patterns and a speed setting. The bench should measure that path. It should cover a user pattern and a faster speed, report whether real-time priority was granted, and show how the floor and the chaser hold up with other CPU load running beside them.

Today measureRealTime builds a qt::RealTimeTimerDriver on the main thread, hooks its wake observer and its socket notifier, creates the chaser on driver.scheduler(), and calls the clicks directly. VariantFigures holds two fixed fields, pattern1 and pattern3. The table printers walk a small kPatterns array of accessor lambdas. measureIdle counts voluntary context switches of the calling thread and subtracts one for the timer that ends the wait. None of this matches the program any more, because the chaser's timers now live on a step thread. So the bench mostly measures a path the program no longer takes, and it has nothing to say about user patterns or speed.

I'll move the real-time variant onto qt::StepThread. All setup, including the wake observer, the notifier connection, constructing the chaser, Form_Load and setUserPatterns with benchUserPattern(), runs inside steps.run. After that I raise the thread with qt::raiseStepWorkToRealTime(steps.threadId()). Every touch of the port or the chaser has to happen on that thread too, so measureRun takes an OnTimers callable. For the real-time variant it forwards to steps.run; for the naive variant it simply calls the work in place. The wakeups counter becomes std::atomic<int> because the notifier slot now fires on the step thread while the main thread reads and resets it. The chaser goes into a unique_ptr so it can be created and destroyed on the step thread. Destroying it on the main thread would tear down timers owned by another thread.

Instead of more named fields I'll index runs by an enum: pattern 1, pattern 3, user pattern, and pattern 1 at speed 2. scheduleOfRun maps each run to its expected schedule, using the new scheduleOf(UserPattern) and atSpeed from the example cascade. Not every variant can do every run. The naive cascade only knows the built-in groups. So RunFigures gets a measured flag, the error table skips unmeasured cells, and the naive/real-time ratio row is printed only where the naive run exists. The floor can sleep through any schedule, so it covers all four runs. The speed run sets speed 2 before Command1_Click, and I set speed back to 1 before Command4_Click so the idle measurement starts from a clean state.

Idle wake-ups now have to be counted on the step thread. getrusage with RUSAGE_THREAD must be called from that thread, so both samples go through steps.run. The correction of one stays, but the reason changes: the thread blocks once after the first sample and wakes for the second. Whether priority was actually granted depends on limits I can't assume. So I check sched_getscheduler on the thread id for FIFO or RR, masking off SCHED_RESET_ON_FORK, and print "granted" or "not granted" in the header and in the load section.

For the load comparison I rerun the floor and the real-time variant, each in a child process, while a BusyLoad of three loops runs. Its bound covers all those runs plus a minute of slack, so a stuck loop cannot outlive the bench. A new table sets idle p50/p99 beside loaded p50/p99/max/early. The column width grows from 10 to 12 so that "user pattern" and "1 at speed 2" fit. The progress message and the header text change to match: they name the step thread, describe the user pattern and the speed run, and note that the floor runs at normal priority.

Checks worth pinning down: the click still writes 0 first on the user-pattern and speed runs, and the measured writes match the halved schedule with zero wrong bytes. Wake-up counts should stay sane across threads. The loaded table should print a row for every run and every loaded variant.